The client spreads its sessions round-robin over every worker thread, even when the total tracer rate is small enough for one thread. The extra threads only wake each other's processors, and a late wake-up skips a pacing tick. The client should use only as many workers as its load needs.

Today next_worker picks a loop with next_ modulo workers_.size(), so sessions always land on every worker the Runtime started. The client's load is num_sessions times rate. A modest load still gets spread thin across all threads, and ticks get missed through cross-core wake-ups rather than a lack of capacity. Shrinking the thread count at construction is not what I want, because the loops are built up front so that running out of descriptors fails early. Instead I keep every worker and add a spread_ count that next_worker uses as the modulus, set through spread_over. Idle workers then just sleep.

spread_over has to clamp to the range 1 to workers_.size(), or a zero would divide by zero. It must also never index past the end. The constructor sets spread_ to workers, so existing callers keep the current behaviour. spread_ is atomic and read relaxed, like next_. The client needs to compute the ceiling of total rate over a per-worker budget and call spread_over before it creates sessions. A test should check the clamping at 0 and above size(), and that the round-robin stays within the first n workers.